The renderer finds the DejaVu faces only in the program's folder and a fixed system location, so on systems that install DejaVu somewhere else it reports "no DejaVu font found" even though the fonts are installed. It should find each face wherever the system keeps it, and never silently use a different face in its place.

Today the default TextRenderer fills fontFolders_ with the program's folder and, probably, a fixed guess at where the system keeps fonts. FontFile then tries each face's file name, and DejaVuSans.ttf as a fallback, in each folder. Font layouts differ between distributions, so a fixed path misses installed fonts. Adding more guessed paths would only move the problem. Asking fontconfig is the reliable way to learn where a family actually lives. So I am adding a free function, SystemFontFile, that matches a face by its DejaVu family name, weight and slant. The default constructor keeps the program's folder and sets a new systemFonts_ flag, so FontFile asks the system after the folders. The constructor that takes explicit folders searches those folders only, which keeps tests independent of the machine.

The tricky part is that FcFontMatch always returns its nearest font. I have to check that the match's family, weight, slant and normal width equal what I asked for. Otherwise a missing bold or italic face, or a condensed variant, would quietly stand in for the wanted face. When nothing matches, the function returns "". Every pattern fontconfig creates must be destroyed on every path. The artgen error message should say what is missing and how to install it. The build probably also needs to link fontconfig, which still needs a look.

Tests should pin down three things. A folder-only renderer never reaches the system's fonts. A face the system lacks returns "" rather than a near match. Sans, when DejaVu is present, resolves to a readable file.